The popover's content redraws on every burst of published changes even while it is hidden, which is wasted work. When it reappears, any monitoring or health change that happened while it was off screen plays the cross-fade as if it had just happened. The content should only redraw while visible, and coming on screen should show the current state at once, without a fade.

Today the DeferredRefresh callback calls refresh() unconditionally. On the dashboard, refresh() compares the monitoring flag and health badge text with m_drawnState and, if they differ, asks m_crossFade to capture before applying the model. showEvent also calls refresh() on a non-spontaneous show. So the hidden view keeps redrawing, and on reappearance a state difference accumulated off screen is faded in as though it were live. I'll gate the deferred callback on isVisible(). Nothing is lost, because a non-spontaneous show redraws from the observed objects anyway.

For the fade, I'll split out a private redraw(bool fadeStateChanges) and fold the flag into the "changed" test. refresh() keeps its current behaviour by passing true, and showEvent passes false. I prefer this to clearing m_drawnState before showing, because the rest of refresh may still rely on it. The header comment should say redraws happen only while on screen. A test should hide the view, change the health state, and show it again. It should check that no cross-fade capture happens, and that a change made while the view is visible still fades.